The spell dialog truncates long text. Past a fixed number of mnemonics the allophone line ends in "…", so the rest of the spelling can't be read. The codes sit on a single line that scrolls sideways, so most of them are out of sight. A long spelling also risks pushing the dialog past the screen.

Make the whole spelling and all of its codes readable inside a box of steady size, whatever the length of the text.

A few smaller faults need fixing at the same time:
- The "Spell word as" mnemonic shows as a stray ampersand instead of moving focus.
- The word box is too narrow for long words.
- The two pickers have no accessible names.

Today `buildFields` makes `m_allophones` a word-wrapping, selectable `QLabel` with a minimum width of 320. `m_codes` is a frameless, read-only `QLineEdit`, chosen because the codes form one unbroken run that a label would grow to fit. `respell` adds mnemonics only while fewer than `kShown` (60) are collected, then appends "…". So the label's height is capped by cutting text, not by the widget. The codes field is never cut, but only a line's width of it is visible. The user can't check a long spelling against the slots it will fill, and that is the whole purpose of the dialog.

I want both views to show everything but take a fixed amount of room. A read-only `QPlainTextEdit` fits: it wraps, scrolls vertically as needed, and its height can be fixed. A small helper, `spellingView`, builds both views the same way:
- It sets the object name and an accessible name.
- It turns on read-only mode and tab-changes-focus, so Tab leaves the view instead of staying in it.
- It sets a minimum width of 48 'm' advances.
- It fixes the height to three line spacings plus twice the frame width and twice the document margin.

The allophones wrap at word boundaries. The codes are one word with no spaces, so `WordWrap` would not wrap them and `WrapAnywhere` does. With the views scrolling, `kShown` and the ellipsis go away and `respell` sets the full text with `setPlainText`. The header drops the constant, forward-declares `QPlainTextEdit`, includes `QTextOption` for the wrap-mode parameter, and retypes the two members.

I also considered keeping the label and wrapping it in a scroll area, or raising `kShown`. The first still can't wrap the codes, and a label's height follows its content. The second only moves the cut-off point. Fixing the height is also what keeps the dialog inside the available screen geometry, which the existing test already checks.

In `lay`, `addRow` with the string "Spell &word as:" gives a label with no buddy, because the field is a layout of several controls. That label shows a literal '&' and its shortcut goes nowhere. I'll create the `QLabel` myself and make `m_words` its buddy, since the word combo is the first control in the row. `m_words` gets `AdjustToContents` so it is as wide as its longest entry. Both combos get accessible names, because their row label can't describe them.

Edge cases:
- An empty spelling gives empty views, and the `m_fit` text for n == 0 is unchanged.
- A metrics-based minimum width could make the dialog wider. The screen-fit check still covers that.
- `m_fit` keeps its label, word wrap and mouse selection.

The test should pin down three things:
- The allophone view's text, split on spaces, has exactly as many parts as `spelling()` has entries, so nothing is cut.
- No `QLabel` contains '&' unless it has a buddy.
- After typing "temperature is 21 degrees", the word combo settles at three items ("21" is read as words and not offered for picking), and its width exceeds the advance of each item's text.

The test file needs the `QPlainTextEdit` include.